Audio-thread callbacks are now meant to be checked for blocking work such as locking and allocating. The test stream probe does exactly that in its input and output callbacks, only to record data for the test. Tests using the probe should run under that check without being flagged, since that bookkeeping is not part of the audio path.

The test probe hands out two callbacks. The input one takes `mutex_` and appends the incoming floats to `captured_`. The output one fills the buffer with `value`, then takes the same lock, pushes the byte count onto `buffer_bytes_` and notifies `changed_`. Both lock and can allocate inside what the stream now treats as nonblocking callbacks. Elsewhere the project opens a `RealtimeExemption` scope from "realtime.h" wherever blocking on an audio or I/O thread is deliberate. I use the same scope here instead of rewriting the probe around a lock-free ring, because the probe exists to observe, and a simpler recorder keeps the tests easy to read.

In the output callback I place the exemption after the `fill_n`. Writing the samples is the real audio work and stays under the check; only the record-keeping is exempted. In the input callback the whole body is bookkeeping, so the exemption comes first. A test should run a stream with the probe attached and confirm that no realtime violation fires, while captured samples and buffer sizes still arrive.